Delay::processBuffer is a plain loop that calls processSample once per frame and adds the result into the output. It is correct but slow, and the delay runs inside every audio block. I want block processing to be faster, and I want that without any audible or measurable change. For any block length, with output added into existing content or processed in place, and through tempo, division, phase, feedback and sample-rate changes, processBuffer must give exactly the same floats as calling processSample once per frame. We also need a test that holds it to that, bit for bit.

Right now processBuffer delegates every frame to processSample, so nothing in block mode can drift from the per-sample path. Any faster path has to keep that property. The read and write positions are floats. They advance by one per frame and wrap at len, and the write position can carry a fraction. My plan is to process runs of frames in which both positions are plain array indices. The run stops before either position wraps, and it stops while stepping the write position as a float stays exact. Outside such a run, or where the write position's fraction would be lost as it steps into a coarser binade, I fall back to processSample for that one frame. The check compares the run's end as a double with its value after a round trip through float. If they match, the run is kept. If not, its length becomes zero and I take a single per-sample step.

I could vectorise the whole loop or keep an integer position next to the float one. Either would change rounding or state compared with processSample, and the tempo, phase and rate logic still lives in the per-sample path. Working in runs and falling back per sample keeps one source of truth. Inside a run I can go four frames at a time using VectorMath, but only where no write lands on a read still to come. Otherwise the feedback of one frame would be read before it has been written, so those stretches have to stay scalar.

The edge cases to cover are a write sitting exactly on the read position and a write two frames ahead on a short line with high feedback, which is the overlap case. I also need a fractional write crossing a binade at a slow tempo, and phase 1.0, where the write starts at the end of the line. Processing in place matters as well, because in and out alias and out already holds data in the other mode.

The test should drive two lines set up identically. One gets blocks of 1, 3, 17, 509, 1021 and 4093 frames. The other gets processSample plus the same pre-filled output. Rounds alternate between in-place and separate output, and tempo, phase and sample rate change partway through. The comparison must be sameBits rather than EXPECT_EQ or a tolerance, so NaN patterns and signed zeros count and any rounding drift is caught. I add the SameBits include in its sorted place, and the includes get reordered alphabetically along the way.